The test support code makes and deletes scratch folders in three different ways: the migration helpers, the store helpers and the hermetic home harness. The three disagree on where the folder goes and on whether they clean up read-only leftovers. I want a single temporary-folder helper for all tests. The migration tests still need a memory-backed location, because they do thousands of flushed writes.

Right now the migration helpers have their own ScratchDir. It prefers /dev/shm when that is a writable directory, otherwise falls back to TMPDIR or /tmp, and removes the tree with remove_all only. It does not make read-only folders writable first, so a test that leaves one behind probably leaks it. The store helpers' TempDir uses TMPDIR or /tmp and chmods directories before removal. HermeticHome does the same thing through temp_directory_path and permissions. These three copies have already drifted apart.

I'll drop ScratchDir and have check_interruptions use the shared TempDir from support/temp_dir.hpp with TempPlace::memory. That keeps the memory-file-system preference. I'm choosing an explicit place argument over making every temp folder memory-backed, because most tests don't need it. The store helpers' TempDir constructor and destructor go away, along with HermeticHome's destructor and the mkdtemp call in its constructor. HermeticHome holds a TempDir member and derives root() from it. The migration header includes the new header, and the include paths move to workspace/lifecycle/layout.hpp and workspace/transfer/migration.hpp. A test should check that the memory placement still falls back when /dev/shm is missing or not writable, and that a tree containing read-only directories is fully removed.